The critical summary works out each location's critical groups on its own from whatever list of group statistics it is handed. The report keeps its own copy of those statistics as well. I want the run to compute every group's statistics and critical picks once and have the summary and the report read that one result, so the two outputs cannot drift apart.

At present appendCriticalSummary takes a span of GroupEnsemble in run order. For each location it calls chooseCritical and then criticalPick twice, once by mean and once by median. The report does the same kind of work itself: finishGroup computes statistics from GroupPeaks and exposes them through ensembles(). The Run keeps a separate vector of GroupEnsemble only when -ensemble runs without -report. That gives two owners and two code paths for the same critical choice. I will replace the span parameter with a const RunEnsembles&. The loop will ask it for pick(k, byMedian), so the choice lives in one place. The header then no longer needs <span>.

The callers have to change as well. Run holds the RunEnsembles, the report's appendHtml takes it and its finishGroup takes the group's GroupEnsemble, and the test fixture builds it with add() rather than computeEnsemble. The CSV shape has to stay the same, including the empty cells when no group has a numeric mean or median at a location. The test where mean and median pick different groups should still pass byte for byte.